Under ThreadSanitizer built with clang 14, a queued call in Qt is reported as a data race when it is not one. This covers a queued signal connection and QMetaObject::invokeMethod with a function. The slot object is built on one thread and called on the receiver's thread, and Qt orders the two through the receiving thread's locked event queue. Qt now has to select a configuration from the device controller's thread and change the window's pages on the window's thread, so this false report would fail sanitized runs. The sanitizer should accept this handoff the same way gcc 12's runtime already does.

This file defines a few Qt functions in the program so they run in front of the library's, and tells the sanitizer what Qt guarantees. Today connectImpl releases only the sender, which covers a slot object that a signal emitted on another thread calls directly. A queued call takes a different route: the receiver's thread picks it up later as a MetaCall event. The sanitizer cannot see the lock on Qt's event queue, probably because Qt itself is not instrumented. So it sees connect() or invokeMethod() write the slot object on one thread and the receiver's thread read it with no ordering between them. clang 14's runtime reports this and gcc 12's does not. Making the window's sig_selectConfigByModel connection automatic instead of direct, so the controller no longer touches the pages on its own thread, brings this path into the tests.

I can't hook the event queue directly, so I tie both ends to the receiver object. In connectImpl I also release the receiver when there is one; a functor connect may pass none. I define QMetaObject::invokeMethodImpl, release the target object, and forward to the real function. On the receiving side I define QObject::event and acquire on this only for QEvent::MetaCall. Acquiring on every event would add orderings Qt does not promise and could hide real races. This event() is reached through the virtual table of our classes that leave event() to QObject, and by any override of ours that forwards to QObject::event. An override that never forwards would miss the acquire, which probably still needs a look. The release on the receiver also happens for direct connections, which is extra ordering but matches what connecting under Qt's lock already implies.

The test should have a thread started with QThread::create select a configuration. Once that thread has finished, the window's label must still show the old name, and it should change only after the window's thread runs its events. That test must run clean under clang's TSan as well as gcc's. Because clang announces sanitizers only through __has_feature, the test harness's sanitizer detection has to check it too.